Two test programs for the wallgrid code each define their own copy of a helper that records hub signals (connection states and layout infos) and the thread each one arrives on. The copies have already drifted apart. The business test compares only the first recorded thread, while the connection test checks every delivery. Each program also repeats the same QApplication bootstrap with fixed fake arguments. I want the tests to share one receiver and one way of starting up, so the thread check is the same everywhere and a fix to either piece happens once.

Right now the business test file has its own HubReceiver struct. It connects to hub()'s signalServerConnectState and signalMatrixCellsLayoutInfo and appends the state or layout plus QThread::currentThread() to a threads list. Its tests then assert receiver.threads.first() == qApp->thread(). The connection test has almost the same struct. Its list is named receivingThreads, and it has an allOnGuiThread() method that uses std::all_of over every recorded thread. Comparing only the first entry is weaker. If a test ever gets a second delivery, a wrong thread on that one goes unnoticed. The duplication is what let the two copies drift.

I'll move the receiver into a shared header that both files include. I'll keep the stronger form with allOnGuiThread() and keep the states and layouts lists, since both files read them. In the business test, the two thread assertions become QVERIFY(receiver.allOnGuiThread()). For the tests that record exactly one signal before checking, this means the same thing as the old check, and it stays correct if more signals arrive later. I won't expose a public per-thread list unless something still needs it. Nothing in either file reads it after the switch, so I'll check that before settling the shared header's interface.

main() in the business test builds a fake argv with "alarmclient" and "platformA", constructs QApplication, and runs QTest::qExec. That bootstrap belongs in a shared template, runInvokedTest<T>(argv0), so the argument list lives in one place. The "--child" branch that calls runChild has to stay ahead of it, because child processes must not go through the Qt test runner. I still need to confirm that the connection test's main can use the same helper without losing anything it sets up.

The includes for QThread and <algorithm> probably move into the shared header with the receiver. In the connection test, the closed-port and silent-server cases are the same test with a different server name, so it makes sense to turn them into one data-driven test while I'm editing that file. The tests should still pin down the same facts as before. One state arrives per connect attempt, it carries the right name and result, and every delivery happens on the GUI thread.